The editor window draws its skeleton, but almost nothing in it can be used. Run, Stop and Exit on the run menu do nothing. The display toggles for crossings and torque do nothing. The bone and torque popups show but their items have no effect. Clicking or dragging on the drawing area does not select or edit bones, and dropping files onto it is ignored. The frame timer is never hooked to anything, so a run cannot animate. I want all of these to behave as the original editor did, so the tool can be used for real work.

Today the constructor sets DXTimer1 to disabled with a zero interval and wires DXDraw1.on_present to the client view, and that is all. The timer has no OnTimer. The client view's mouse and drop callbacks are never assigned. build_menus connects only the settings items and the help/update entries. build_popups creates the torque level actions, tags each one with its level through setData, groups them and stores them in trq1_items at level + 5, but it never connects them. The hinge, arm colour, delete, crossing, cancel and width actions are also built without any connection. The widgets exist, but nothing routes their signals to behaviour.

I plan to give each action a member handler named after its menu item and to connect it with a small lambda. The handlers take plain arguments rather than Qt events. form1_mouse_down gets the button, the client x and y, and the global position, which it needs to place a popup. The move and up handlers get only what they use. That way tests can call the editing logic directly without building a QMouseEvent. For actions that share one handler, the torque levels and the five arm widths, the lambda captures the action and passes it in as the sender, so the handler can read its tag. Hooking aboutToShow on trq1 and arm lets each menu update its check marks and enabled state just before it opens, and avoids keeping them in sync all the time. The file open, save and background commands go into connect_document_commands, which keeps build_menus readable.

Timing has to be replaceable. I am adding mm_clock as a std::function and setting it by default to TDXTimer::steady_ms. A test can then swap in a fake clock for frame throttling and the contact memory, without touching the timer itself.

Some edge cases need care. On a drop I keep only URLs for which isLocalFile is true, so a drop made up entirely of remote links reaches form1_drop_files as an empty list, and the handler must accept that quietly. The width loop reads arm_width_items[1..5], so those slots must already be filled when build_popups reaches the loop; I need to confirm the order there. The drawing helpers in the paint code are moving into shared scene functions (paint_pose, set_bone_pen, draw_bone_line, stamp_pointer). The run-side timer handler probably draws frames the same way, so I need to check that draw2 still produces the same pose and still releases the canvas before flipping. The header also needs the new handler declarations, the drag state, and the functional include, and this file needs the QMimeData and QMouseEvent includes.

Tests should pin down these points. Triggering exe_exe enables the timer, and exe_stop disables it. Each torque action delivers its own level as the tag. Each width action, 1 through 5, delivers its own width. A mouse press forwards exact client coordinates and the right button. A drop mixing local and non-local URLs hands over only the local paths. A replaced mm_clock really controls frame pacing.